Tearing down a plug-in loader relies on a virtual call made from inside destructors, which only works by accident of which class is being destroyed. Instances are also left alone by unload() when no libraries are marked loaded. Separately, configure_docfilter can dereference a missing plug-in record when its lookup and the known-plugin check disagree. Teardown should be explicit, and configuration should never touch an absent record.

Today ~plugins_loader_base calls unload(), which calls the virtual release_instances(). In a base destructor that dispatch only ever reaches the base's no-op, so it works only because pipelined_plugins_loader_base's destructor has already called release_instances() itself, and that call is virtual as well. The header comment even says the derived destructor "calls its own", which hides the rule. unload() also returns early when loaded_ is false, before release_instances() runs, so instances are skipped then. I will split the work: unload() calls release_instances() and then a private, non-virtual unload_libraries() holding the old unregistering body behind the loaded_ guard. The base destructor calls unload_libraries() directly. On the pipelined side, release_instances() forwards to a private destroy_instances() that unconfigures every docfilter, and the destructor calls that by name. The header comment must now say destructors do not call release_instances().

In configure_docfilter the guard before dereferencing p is is_known_plugin(settings.plugin_id), a separate check that may not agree with whatever produced p. I will test p for null and keep the is_known_plugin call only for its log line. Tests should cover destroying a pipelined loader with configured docfilters, calling unload() when nothing is loaded, and configuring a docfilter whose plug-in is absent, which should return false.